Chat messages can now carry images, but the shared test helpers can only build plain user and reply turns. The storage and archive tests need an easy way to build a user turn with images. The images should be awkward enough to catch bytes that get lost or changed, wrong type detection, or image bytes leaking into search.

Today the shared test header gives `userTurn` and `replyTurn`, which set only text and state. The history and archive tests now need to check that a user message keeps its images through several paths. Those paths are persisting, retrying a failed write, reopening, exporting as data URIs and importing again. So I want one standard set of images and a helper that puts a list of them on a user turn. The set defaults to the standard one, and a test can pass its own list, such as two small images named as PNGs for the retry case.

Each sample covers one risk, and they come in a fixed order so tests can check positions. The PNG has the real signature followed by every byte value, so any text or encoding step that changes bytes will show. The JPEG carries a readable word after an embedded NUL. It is built with an explicit length so the NUL and the bytes after it are kept, and search must not match that word. It also has a non-ASCII name with a space. A file with no known signature should be typed as octet-stream, and an empty file tests the case of no data at all. The `Turn` type needs an `images` member, and `ChatImage` needs equality so reopened turns can be compared with the samples.